The DIB block reader carries a pluggable decompressor table, keyed by a compressor id, that callers can pass when decoding stored image blocks. Nothing in the plugin registers a decompressor. Every wrapped block ends up raising the toolkit's "Could not find a suitable decompressor." error either way. The table is extra surface that is only exercised by tests. Reading a block should take just the block. Any wrapped block, including one that is exactly the header with no compressed bytes, should fail with that same error. Plain blocks should decode as they do now.

Today ReadDibBlock accepts an optional DibDecompressors pointer. For a wrapped block it copies the compressor id out of the header and looks it up. If a non-empty entry is found, it calls the entry with the payload and the stated unpacked length. It checks that the returned size matches that length, then reads the result as a plain block. With no table or no matching entry it throws EDecompressorNotFound. TDIBImageList::AddBlock forwards the pointer. Nothing in the product supplies a table, so the lookup, the length check and the "a wrapper inside a wrapper is not followed" rule are code that only tests reach.

My plan is to drop the registry completely rather than keep it around unused. ReadDibBlock becomes: if IsWrappedDibBlock, throw EDecompressorNotFound; otherwise ReadPlainBlock. IsWrappedDibBlock keeps its current test: size at least kDibWrapperHeaderBytes and a leading tag match. So a block under the header size is still never treated as wrapped and still fails as a format error. A header-only wrapper still counts as wrapped. AddBlock and its declaration lose the decompressors parameter. Any other callers probably need a look too, as do the DibDecompressors, DibDecompressor and DibCompressorId declarations in the header.

In the tests, the case that registers an unrelated id and expects EDecompressorNotFound no longer compiles, and it has no meaning now. The same goes for the toy complement-decompressor round trip and its mismatched-length error. Both should go. What must stay pinned down: a wrapped block throws with exactly the toolkit text, a header-only wrapper throws EDecompressorNotFound, and a 25-byte block is not taken as wrapped and raises EDibFormatError.